When the source names no encoder, a fresh header's encoder string is "LAMEZmbr ". Tools built on mutagen (beets, Picard, Quod Libet) ignore the delay and padding behind it, so they play or measure our fragments with the wrong gapless trim. Headers should be read correctly by libavformat and mutagen alike.

Today kOwnEncoder is the nine bytes "LAMEZmbr ". Our name follows "LAME" because libavformat reads the delay and padding only behind "LAME", "Lavf" or "Lavc". mutagen is stricter. It takes them only behind "LAME" followed by a version from 3.90 on, and "Zmbr " is no version, so it drops the gapless fields. I could keep part of our own name after a short version, but nine bytes leave no room for a full version plus a mark. The honest choice is the string of the LAME release whose extension layout we write: "LAME3.100", which is exactly nine characters.

The string is only used when the source names no encoder, and a source's own encoder string still needs a look to confirm it passes through untouched. The comment should give both readers' rules. A test should check that a header written without a source encoder starts with "LAME3.100" and that the delay and padding read back from it.